Grabbing a window and comparing it against reference drawings at several zoom levels is slow. Every pixel is copied or read one at a time through the image's per-pixel accessors. The screen grab and the comparison should run much faster so waiting on windows stays cheap.

Right now ScreenGrab loops over every x and y of the XImage and calls picture.setPixelAt for each pixel. In JUCE, each such call probably sets up and tears down its own bitmap access to the image. For a full window, and a bit more at the larger zoom percentages, that per-call overhead adds up. The fix is to create one writeOnly juce::Image::BitmapData for the picture before the loops and call setPixelColour on it. The XGetPixel extraction and the channel shifts stay exactly as they are. Because the bitmap data is a local inside the block, it goes out of scope after XDestroyImage and before the return, so the picture is complete when callers read it.

The comparison side in ZoomPicture does the same with readOnly views of both images. It also hoists the panel rectangle out of the loop. A test should check that the grabbed colours still match the references within the existing tolerance of 24. It should also check that the frame black count is unchanged.